When a number or date field holds text that will not convert, the error only quotes the bad text, for example "'12a' 不是有效的数值". When a form has several fields, the user cannot tell which one is wrong. The message should name the field by its caption.

Right now, number(text, caption) already takes a caption, but when toNumber fails it throws with conversionError(text), which ignores the caption. dateTime(text) takes no caption at all and throws "'%1' 不是有效的日期时间". I want both messages to read "caption 'text' …", with the caption first. To get there, conversionError gains a caption parameter and dateTime gains a required caption. I am not adding a default argument, because then a caller could quietly keep the nameless message.

Making the parameter required means every dateTime caller has to change. That includes the payment save and the payment list filter, which pass labels like "日期从" and "日期到". It also includes appendDateRange, which needs its own caption so it can build the 从 and 到 labels. Any other caller of dateTime or conversionError probably needs a look as well. The tests should pin the exact new message text for both the number failure and the date failure, with the caption in front.